When a locked encrypted box has a damaged sealed archive, the command-line tool offers nothing between a full unlock and giving up. Restoring all or nothing means one bad chunk costs the user every file in the box. I want kistsm to recover whatever can still be read from a locked box into a folder the user names, given the box's passphrase. It should list each entry it could not restore so the user knows what is gone, and it should report failure if anything was lost.

Today the command table, the value-option set and the usage text in kistsm cover listing, mounting, unmounting, passphrase checks and global-key creation. Nothing reaches the library's new salvage path. The library side exposes a C entry point, kist_salvage_box, through a separate header. It takes a name, passphrase, length, target folder and a callback that gets one string per lost entry. It returns a corrupt-data error when anything was lost even though the rest was written. So the CLI only has to wire it up: add a command that needs --password and --to, add --to to kValueOptions so its argument is consumed as a value, and document it in kUsage.

The store refuses a target that is not absolute. I would rather not push that requirement onto users typing a relative folder, so the CLI turns a relative --to into an absolute one by prefixing getcwd, returning BOX_ERR_IO if getcwd fails. The other choice, letting the library resolve relative paths, would tie library behaviour to the caller's working directory, so I keep it in the thin front end. An empty --to would make folder[0] read the terminator. That is not '/', so it still gets prefixed and becomes the cwd path. The store's mkdir then fails on an existing directory, which is fine. The passphrase goes through the existing secret() helper and charCount, the same as the other commands.

The callback just prints each lost entry on its own line to stdout, with a null data pointer. A test should check three things: a relative --to lands under the cwd, missing --to or --password is rejected by the option checker, and a damaged box prints the lost names and exits with the corrupt status while the intact files exist in the folder.